When no city is selected (city index -1), the display-name lookup and the home-city setter still pass that index to the Cities lookups. An unset city should give an empty name and clear the home city without the cities' data being indexed with a negative value.

Right now CityDisplayName calls Cities::Name(city) with whatever it gets, including -1 for "no city". The empty-name check only runs after that read. SetHomeCity in the dialog does the same: it calls Cities::ZoneId(city) before its own city < 0 test. So the negative index reaches the Cities accessors, which are probably not written to accept it. PlaceForCity already returns -1 before any lookup when city is below 0 or at or above Cities::Count(), so it needs only a comment. The fix is to add the same early guard, checking before the read and not depending on what the accessors do with bad input.

In CityDisplayName I return an empty QString when city is below 0. I leave the upper bound out there, to match the change in scope. In SetHomeCity I take the zone id only when city >= 0 and otherwise use an empty QByteArray. The existing branch then still resets m_nHomeCity to -1 and clears m_homeZone. A test should pin down that CityDisplayName(-1) is empty and that SetHomeCity(-1) clears the home city. Other callers that pass -1 probably need the same check.